The intake entry log line ("=> " followed by the version name) is currently written by the intake dispatcher, and written twice over, once in each branch. Anything that reaches store_receipt without going through intake gets no entry log at all. The log should come from store_receipt itself, so every path into it is logged once.

Right now intake writes dm.HandleLog("=> " + version.name) in two places. One is the branch where version.answers_own_failures is false, the other is inside the try block. Both then call store_receipt. The entry log therefore belongs to the dispatcher and not to the work it announces. The copies could drift apart, and any direct caller of store_receipt skips the log. Whether such callers exist still needs a look across the project. I'll move the single HandleLog call to the top of store_receipt, before ReceiptValues is filled, and take it out of both branches of intake.

One edge case: in the try branch the log used to sit inside the try. Now it runs inside store_receipt, which is still called within that try, so a throw from HandleLog is still caught there. A test should check that each intake call, with either setting of answers_own_failures, gives exactly one "=> name" entry before any receipt work starts.